When the sound server restarts and the engine switches to a new output, a voice created at that moment can keep a source from the old output. Its buffer submissions then fail. Voices created during an output switch should move with the device, so playback keeps working through a restart.

Today CreateSourceVoice takes the device lock only to call NewSource and then releases it. It builds the SourceVoice outside the lock and calls Register, which takes m_mutex on its own. In the window between those two steps the service thread can move the device to another output. The move only takes registered voices along, so the new voice is left holding a source from the old output. I'll keep one AudioDevice::Lock held across NewSource, the construction and the registration. Register then cannot take the mutex itself, so it becomes RegisterLocked and assumes the caller holds the lock. I'll update its header comment to say so.

There are two edge cases. If the SourceVoice constructor throws, the fresh source would leak, so I delete it with alDeleteSources and rethrow. If a voice is dropped on an error, its destructor takes the lock. To keep that from happening under the held lock, I declare the shared_ptr before the lock so it is destroyed after the lock. A test should keep making voices and submitting buffers on one thread while the daemon restarts several times. It should then expect no failures and at least one voice made.